When an export fails at the database step, the exporter removes the temporary files it already wrote. If one of them cannot be removed, the user should get a warning naming that file's full path. The export should still fail with the database error, leave nothing else in the folder and register no orders. Separately, an export whose files are all in place and whose orders are registered must not be reported as failed just because its journal row could not be deleted. A user who sees either failure wrongly, or misses a leftover file, cannot trust the export.

In `concluiDiario`, each pending file is published and `faultPoint("export.file-published")` is hit after each one. Then `removeDiario(id)` runs with nothing around it. If deleting the row throws, the exception escapes a completion that is already finished: every file is in place and the orders are registered, yet the caller sees an error. The header comment promises only that `NordaError` is thrown when a file cannot be placed, so this is a gap between the contract and the behaviour.

I will wrap `removeDiario` in a try/catch on `std::exception` and let the row stay. The alternative is to report the leftover row as a warning. That would mislead the user, because nothing is wrong with their export. A leftover row does no harm if the next completion finds nothing left to place and stays silent. That relies on `publish` coping quietly with files already moved, and I still need to check that on the completion path rather than assume it. The header comment has to change too, saying that a row which cannot be deleted is left for the next completion. `QDir` looks unused in that file now, so its include can go.

The other half of the work is a test for the cleanup path. When registration fails, the written temporaries must be removed, and one that refuses removal must be reported by its path. The test gets the registration to fail with a plpgsql function that raises, attached as a BEFORE INSERT OR UPDATE statement-level trigger on `norda_ven.pedido_integracao`. That reaches the database failure honestly, without mocking. To make a removal fail, file permissions are fragile: unlink depends on the directory's permissions, and a privileged test user ignores them anyway.

Instead I use `setFaultHandler`, which is why the file now includes `frame/FaultPoint.h`. At `"export.files-written"` the handler takes the first temporary in the folder, deletes it and creates a directory under the same name. Removing that path as a file then fails reliably. The handler records the path, so the test can assert it actually ran and compare the message exactly.

The test pins down several things. `OrderExport::executa` still throws `DatabaseError`, so the cleanup warning does not swallow the real failure. The scripted dialogs record exactly one warning, "Não foi possível remover o arquivo \"<path>\".", with the full blocked path. `arquivosDaPasta(pasta)` comes back empty, so every other temporary was removed and nothing was published; it probably lists only files, which is why the blocked directory does not count. `registroPedidos()` is empty, so no orders were registered.

Both this test and `respostaDoCommitPerdida` need the company's pending list opened with every row marked `SELECIONADO` and the row indices collected. I will move that setup into a helper, `marcados`, which returns the dataset and fills the list, and use it in both tests instead of copying the loop.